Each print-sheet module has its own nearly identical helper for loading a run or a list of library string IDs into cells. Examples are SetOptionStrings, SetTaxStrings, SetCellStrings, LoadCellStrings, SetSheetLabels and the data-library SetStringCells. One shared way for every sheet record to fill cells from its own string library is wanted, so the copies stop drifting apart.

SetOptionStrings in this file loops nCount times and sets cell nFirst + i to LoadOptionString(nFirstID + i), stopping with FALSE at the first missing cell. The tax, data and block modules carry the same loop, and apart from the size check in SetSheetUnits each differs only in which library's loader it calls and whether it takes a count, a list or the whole array. The print record template is already parameterised on TLibrary, so a static SetStringCells on TPrintRecord can call TLibrary::LoadString. It can come in three overloads: a first ID and a count, an ID vector with a start cell, and a whole-array form that returns FALSE for a null array. That covers every variant without a callback argument or per-library free functions.

With that in place I can delete SetOptionStrings and its declaration. Callers of the removed helpers probably need to switch to the member, and the option sheet classes probably need to be TPrintRecord instantiations with the option library for this to fit; that still needs a check. One edge case is the removed SetSheetUnits. It refused an array larger than its ID vector, while the vector overload only fills the listed IDs, so that caller needs a look. Tests should pin down that strings land in the right cells and that filling stops with FALSE at the first missing cell.